The error-reporting helper and the input-name lookup sit in the input-checks module. Yet they concern every gateway entry point, not only the value checks. Any code that needs to raise a tagged input error or name an input has to pull in the checks header. These helpers should be available wherever a call frame is.

Right now report_input_error and input_name are defined in the input-checks source and declared in its header. report_input_error formats the message into a 512-byte buffer and builds the identifier planestat:<function>:<reason> from frame.name. It hands both to mexErrMsgIdAndTxt and aborts in case the host returns. input_name copies the name from the call table into a 64-byte buffer for inputs 1 through input_count, and an empty string otherwise. Both depend only on FunctionFrame. That makes them frame-level helpers, and the frame module is the natural home for them.

I'll move the bodies unchanged into the frame source, which needs the cstdarg, cstdio and cstdlib includes. The declarations go into the frame header after CallInputs, keeping [[noreturn]] and the printf format attribute, with a comment giving the identifier scheme. The frame source then no longer needs the input_checks include. Callers that reached these through the checks header should still compile if that header pulls in the frame header, but that needs a look. Behaviour doesn't change, so the existing tests on error identifiers and messages should still pass. One check worth keeping is that a bad input yields planestat:<name>:<reason>.